The window placement tests build the settings a player leaves behind in two places: once for a player who floated the map and again, further down the file, for a player whose map is docked. The two copies write the same global config and nearly the same character config, differing only in whether the map is docked and whether popups are on. Keeping them in sync by hand is error-prone, and a fix to one is easy to miss in the other. The test file should describe this one setup once, with the docked state as the only choice, and every existing test should behave as it does now.

Today floated_map_settings sits near the top of the file and writes quellmoor.cfg naming Tester as the current config. It then writes Tester.cfg with popup_display 1, automap_display 1 and automap_docked 0. Much later, after the popups-and-map test, docked_map_settings writes the same quellmoor.cfg. Its Tester.cfg has no popup_display line, automap_display 1 and automap_docked 1. Apart from those two points, the file writing is copied line for line, and the comments say the same thing twice.

I'll fold both into one helper, map_settings(home, docked), that builds the Tester.cfg text from the flag. The popup_display line appears only when the map is floated, and automap_docked is 1 or 0. I keep both old names as one-line wrappers, because the tests already call floated_map_settings and docked_map_settings. Keeping them avoids touching every call site and keeps each test's intent readable. A bool argument at each call would read worse. The wrappers have to be defined before their first use, so docked_map_settings moves up beside the other one instead of staying after the test.

One detail needs care: the file content must be built from std::string pieces. Adding string literals to each other directly does not compile, and concatenating a conditional char pointer needs a std::string on one side. The output for each case must match the old text byte for byte, including the popup_display line appearing only in the floated case. No new test is needed. The existing docked and floated tests already cover both branches, and they should pass unchanged if the written files are identical.